The database-files list on tab III is built as a bare report view. Nothing the tab exposes holds its rows. The coming analysis work has to read and fill that list and find the fragment the operator selected. The tab should give that code a handle on the list's rows, with the columns and single selection it has today.

Today BuildFileCatalogueTab hands its seven column captions and widths straight to MakeReportView and keeps only the QTreeView in ListView3. Whatever backs the rows is hidden inside that helper, so the tab offers nothing that analysis code could fill or read. The combination tab has the same problem with ListView4, and I want both built the same way. I'll pull the column list into a local vector of ReportColumn. From it I create a ReportTableModel with ReportCaptions(columns) and no rows, parented to the page. Then I pass that model into MakeReportView and store it as fileModel in the FileCatalogueTab struct, which needs the report_table_model header.

I could have the later analysis code reach into the view's model and cast it. Keeping a typed pointer on the tab is clearer and can't silently break. The widths must stay as they are, including the zero-width sector and page columns that probably act as hidden data, and single selection stays. MakeReportView probably needs an overload that takes a model. I still need to check that its existing callers keep working. A test should check that fileModel is the model ListView3 shows, that it starts empty, and that its captions come in the same order as before.